The AI command tests do not match the project's formatting rules, and neither do several other test files (AI settings, Graph provider, Graph messages, OAuth commands). Includes are out of alphabetical order. Some lines run past the column limit. Some wrapped expressions are broken differently from what the formatter produces. Re-running the formatter on these files shows noise, and a formatting check would flag them. The files should look exactly like the formatter's output. No test behaviour should change: same assertions, same expected strings, same fixtures.

In this test file, the include of "support/ai_env.hpp" sits before "platform/credential_store.hpp". That breaks alphabetical order within the block. The explicit Commands constructor puts its member initializer on the same line as the signature, so the line is too long. The ollama() helper is spread over three lines, although its body fits on one line within the limit. The EXPECT_EQ in ModelsAndTools wraps its concatenated expected string in a different layout from the formatter's. The pattern looks the same in the other test files: a "support/graph_fixture.hpp" include placed first, overlong EXPECT_EQ lines, and brace-initializer tables laid out by hand.

The cleanest fix is to run the project's formatter over these files and accept its output unchanged. Hand-tuning each line would only drift again. Disabling formatting around the tables is an option, but nothing justifies the exception here. This also means taking layouts I might not choose myself, such as the retry-after table going one case per row and the "\x7F" "5" adjacent literal being split across lines.

This is purely cosmetic, so the edge case to watch is meaning. Moving includes must not reorder anything that relies on order; these are ordinary headers, so that is probably fine. Splitting or rejoining raw-string and adjacent-literal concatenations must keep the exact bytes. No new test is needed. The existing suite must still compile and pass unchanged, and a second formatter run must leave the files untouched.